There is no end-to-end check that a parameter table given to the simulator with `--parameter-table` reaches the station over the pty. The station should save it as ParameterSet.txt, byte for byte, and report success. The reply session should also not start reading or time out while it is still sending frames, even if its owner's timer keeps ticking.

Today `ReplySession::writeAndVerify` sets `Phase::Settling` and a `due_` before it starts sending frames. The send path can pause between frames. If the owner calls `tick` during such a pause, `tick` sees a busy phase and, once `due_` has passed, calls `sendRead` or finishes the exchange. That happens before the last frame has gone out. The existing pause unit test never ticked during the wait, so it could not catch this. I will add a `Writing` phase that `tick` ignores. The session switches to `Settling` and arms `due_` only after the loop has sent every frame. Replies that arrive during a pause still count as stale, because the phase is already non-idle. The unit test's pause callback should now call `tick` as well.

The new pty test builds a table of eight CRLF-terminated lines of uneven length, with values running up to 252. It checks that no file exists before the station sends the read command. It then pumps until ParameterSet.txt appears and requires an exact byte match and the "Parameter is successfuly Saved!" dialog text. A const `at` overload in the codec tests probably serves const sets; the brace fix there is cosmetic.